The detect_pgm developer tool cannot change the AprilTag quad decimation factor from the command line. So comparing detection results and per-frame timing at different decimation levels means editing and rebuilding the tool each time. I want to set the decimation factor per run as a command-line option, documented in the usage text, and keep the existing options unchanged.

Today the tool builds its detector params from a loop over the arguments. In that loop, prefix checks with rfind(..., 0) == 0 handle --method= and --min-side=. For example, --min-side= is parsed with atoi from offset 11 into min_side_length_canonical_img. There is also an exact-match --candidates flag. The tool has no switch for april_tag_quad_decimate, so it always runs with whatever default the params carry. That makes it useless for measuring how decimation trades detection quality against the median time it prints.

I'll add a --decimate= prefix branch next to --min-side= and give it the same shape, ending in continue. "--decimate=" also happens to be 11 characters, so the value starts at offset 11 again. Decimation is fractional, so I parse it with atof and not atoi. Like its neighbours, atof gives 0 for garbage input and does no validation. I'm keeping that behaviour to match the existing options, though I should probably check how the detector handles 0 or values below 1. The usage comment at the top and the fprintf usage string both need the new option. For testing, a run with --decimate=2 should set the field and change timing or output, and a run without the flag should behave exactly as before.